When a shader edit breaks a hot-reloaded program, nothing is reported: the old program stays in use and the mistake is invisible, so it is hard to tell why an edit had no effect. Each failed reload should be reported once on standard error, naming the program's files, the step that failed and the driver's log. The first success after a failure should also be reported. Standard output must stay clean, and a failure must not be reported again every second.

Right now `rebuild` returns false with no output at every failure point. It never checks compile status. It relies on `programStatusText` after linking, so a compile error only shows up as a link failure. Files are reloaded inside the compile loop, so when `compileStage` fails early, the later files stay unread and still look changed. `needsBuild` is cleared only on success. Together these mean that with a program that never built, or with a file left unread, the same failing attempt probably starts again on every poll. A report for each failed attempt would then flood standard error. So I reload every changed file first and clear `needsBuild` at the start of every attempt. After that, only an edit triggers the next attempt.

I check `GL_COMPILE_STATUS` for each stage and `GL_LINK_STATUS` separately, so the report names the exact step. I take the raw driver log rather than the status texts, which carry their own header. For that, the shader module needs `stageName`, `shaderInfoLog` and `programInfoLog`, with `statusText` sharing the log reader. A `lastAttemptFailed` flag drives the one-time "works again" line. Tests should pin down that a broken stage gives exactly one stderr report naming the files and the step, that there is no repeat without an edit, that the first fix gives one recovery line, and that stdout stays silent.